When a file name or command-line argument contains control characters or terminal escape sequences, the CLI writes them raw to stderr and stdout, which can garble or take over the user's terminal. Every message the CLI prints should show such characters escaped, so output stays readable whatever the names contain.

Right now `usageError`, `failure` and `out` hand their `QString` straight to `fprintf` or `fwrite` as UTF-8. These are the funnels every command uses to talk to the terminal. Their messages embed paths, echoed arguments and library error strings verbatim, so any escape byte in a name goes out untouched. Fixing each call site alone would miss future ones. So I route all three through the shared `printable` helper from the support header. I will also apply it at the few places that still call `fprintf` directly: the unknown-command message in `main`, the OCR summary line, the image "skipped" line and the password prompt.

`failure` and `out` carry text that can span several lines, so I pass `printable`'s second argument there. I take that to mean line breaks are kept, but that still needs a look. The one-line usage message gets the default. The usage line itself comes from the command table and stays as it is.

One thing to check is whether callers like `openFile` that already wrap paths in `printable` get escaped twice by `failure`. That depends on whether `printable` leaves already-escaped text alone.

A test should give a path containing an ESC byte and check that stderr shows it escaped. It should also check that multi-line `out` text keeps its newlines.